Packing a version 4 archive cannot yet report each image's stored data size straight from the archive's tables. That shortcut only works for version 3, and reading an archive from disk mistakes version 4's table layout for another version's. The pack step should read per-image data sizes from the tables of a freshly written version 3 or version 4 archive, and readers should handle version 4 tables correctly.

Today ReadTables decides the table layout from one flag, whether the version is kVersion3. Anything else gets version 2's first-record position and kImageRecordSizeV2. A version 4 archive therefore reads its records from the wrong place and steps through them with the wrong stride. WrittenImageBytes also fixes summary.version to kVersion3, so it can only serve the version 3 writer. Now that the pack path measures composites without decoding, the version 4 path needs per-image byte counts from the tables as well. Otherwise it would still need a full decode just for sizes.

Version 4 records share version 2's field layout, so ImageSpecifications can keep taking false for them. They follow a header the size of version 3's, so the first record sits at kFirstImageRecordV3, with kImageRecordSizeV4 as the stride. Rather than add a separate version 4 parser, I'll rely on those two equalities and pin them with a static_assert on kRecordDataOffsetAtV4 against kRecordDataOffsetAtV2 and kHeaderSizeV4 against kHeaderSizeV3. If either constant drifts, the build fails instead of producing misread tables. WrittenImageBytes takes the version from its caller, and the pack code probably needs to pass it for both formats, which still needs a look. A test should write a version 4 archive with several images and check that the sizes read match what the encoder wrote, and also that version 3 and version 2 reads are unchanged.